The statistics window's bar chart has a confusing vertical axis. When there are only a few requests, the tick labels use an integer format, but the ticks themselves fall between whole numbers, so labels such as 0, 0, 1, 1, 2 repeat and do not match the bars. The axis also carries its own caption, which adds clutter. The count columns in the results table are left-aligned like text, so the figures are hard to compare. Counts should read as clean whole numbers on the chart, and numeric columns should line up on the right.

At the moment, `showChart` builds a `QValueAxis` with a range from 0 to the largest row value, clamped to at least 1. It leaves the tick count at the axis default and relies on `setLabelFormat(u"%d"_s)` to make the labels look like integers. That format only truncates what is printed. Take a top value of 3: the evenly spaced ticks land on fractional values, and `%d` turns them into repeated or uneven integers. The axis also gets `setTitleText(u"申请数"_s)`. It adds little, because the chart title already names the grouping and the date range, and it takes horizontal space from the plot.

The fix is to choose the tick count from the data. If the top value is 10 or less, I set the tick count to `top + 1`. Because the range starts at 0, every tick then falls exactly on an integer, one per request, and `%d` prints each value faithfully. Above 10, one tick per unit gets crowded, so I use 6 ticks and call `applyNiceNumbers()`. That lets Qt widen the range to a round upper bound and pick round steps. I still need to confirm that those steps stay whole numbers for the ranges we see. If they do not, `%d` would hide a fractional step.

I considered a simpler choice: keep the default tick count and only round the range up to a multiple of the tick interval. That still gives fractional ticks for small counts, and small counts are the common case in a short date range. A `QCategoryAxis` with hand-placed labels would also work, but it would replace the value axis and complicate the line series used for the over-time grouping. A data-driven tick count is the smallest change.

Edge cases: with no data, or with all zeros, `top` is clamped to 1, which gives ticks 0 and 1 and no division trouble. A top of exactly 10 gives 11 ticks. That is the densest case, and it should still fit. I also remove the axis title.

In `finish`, I want every numeric column to be right-aligned and vertically centred. Column 0 holds the group label, so I loop from column 1 to `columnCount()` after `setGridRow` fills each row. This assumes `setGridRow` creates an item in every cell. I need to check that, or `item(row, column)` could return null. The loop body becomes a block, so the single-statement `for` gets braces.

While I am in this file and its neighbours, I let clang-format normalise a few things: include order (`QValueAxis` after `QVBoxLayout`), the queued `invokeMethod` call, the status text and the export path expressions. The same formatting pass touches the database-check window, the log browser, the statement window and the tests. None of those should change behaviour.

A test should open the statistics window on the fixture data and wait for `computed`. It should then check three things: that table items in columns 1 and beyond report `Qt::AlignRight | Qt::AlignVCenter`, that the Y axis tick count equals the maximum count plus one for the small fixture, and that the axis title text is empty. A second case with a maximum above 10 would pin down the six-tick branch.